Switching user with several unsaved registers open goes wrong. The program asks about each window's unsaved row and closes that window before asking about the next. If I answer Sim for the first and Não for a later one, the switch is cancelled, but the first window is already gone and its typed row is lost. Every pending question should be asked before anything closes. A single Não should leave every window and every typed row as it was. Sim for all should discard the rows, save nothing, and go on without asking again. After a switch, the status bar should show the new session the way the menu configuration writes it.

Today `closeForms` walks the MDI subwindows and calls `close()` on each visible one in turn, returning false at the first refusal. It then does the same for top-level windows. Each register's `mayClose` asks "Existem alterações não gravadas. Deseja sair sem gravar?" when `qryPrincipal` is editing. On Sim it cancels the row and lets the window go. So the question and the close are fused: a Sim cancels and closes that register at once, and a Não further down the list cannot undo it. The current user-switch test never catches this because it only opens one register with a typed row, plus the profile window with nothing typed.

To fix this I have to separate asking from closing. First, `closeForms` should gather every window it means to close: the visible MDI subwindows, then the visible top-level windows other than the main window and the one to keep. Next, it asks each register the question without cancelling anything. Only when every answer is Sim does it close the windows. I will split the question out of `RegisterForm::mayClose` into an `askBeforeClosing` that returns true when nothing is being edited or the user confirms. Then `mayClose` must not ask a second time while the answers from that round are in force, so it checks a flag for "closing already answered", probably a scoped guard set by `closeForms`, before cancelling the row.

The code suggests another option: keep closing one by one and restore what was closed after a Não. That cannot work, because a closed register's cancelled row is gone. Asking inside `closeEvent` with some rollback has the same problem.

The edge cases shape the test. A Sim for the first row must not cancel it: after {Sim, Não}, the units window must still be editing with "NOVA UNIDADE" in `dbeNome`. The users window must still be editing too. The open windows must match the list taken before the prompt, the login dialog must be hidden because the switch was cancelled, and the admin session must be untouched. The profile window has nothing typed, so it is asked nothing and does not count toward the two questions. A wrong password must ask nothing of the open windows. After {Sim, Sim}, exactly two questions are asked and no third one comes from `mayClose`. Both windows must be gone, `UsuarioLogado` must be CLARA's id, and no 'NOVA UNIDADE' row may exist in `unidade_trabalho`, because the rows were discarded, not saved.

The panels are a separate matter that the switch test exposes. The main window's first showing writes "Unidade logada: Central" and "NAME - Profile". After that, only `configuraMenu` runs, and it writes the session format: "Usuário logado: id - NAME(Profile)" and "Unidade: id - Name". After a switch, the first test should therefore expect `Usuário logado: <clara> - CLARA(Operador)` and `Unidade: 1 - Central`, and its name should say so. The Login test needs the same expectation. The Menu test should pin that the first show writes the start-up format, a later configuration writes the session format, and showing again writes nothing. The helper header comments need to describe the two formats, with `sessionPanelUser` and `sessionPanelUnit` next to the existing start-up helpers.

In this file, the second test gains the units register with its own typed row, so the window count before the switch becomes three. The question text moves into a local so both expected prompts read the same. The assertion that units is still alive carries a message that makes an early close obvious if the ordering regresses.